The test helper that builds a scratch folder (thirty plain subfolders, a file, and one optional extra such as a link or an old-format copy) picks its extra with a switch full of case labels and breaks. The bookkeeping makes a short setup hard to read, and nearby test files are being trimmed of the same kind of ceremony. The helper should read as plain setup and build exactly the same folders as it does today.

Today MakeFolder creates the folder, either under the scratch path or inside the working copy at "docs/unversioned". It fills it with the plain subfolders and "a file.txt", then switches on the Extra value. Extra::None breaks straight away. The other cases make a directory symlink to the working copy's "docs" or to "plain 0", write an "old copy/.svn/entries" file holding "10", or create a "looping/.svn" symlink that points at itself. None of the cases share anything, and each needs a break. That is most of the noise. I will turn each case into its own guarded statement comparing extra against one enumerator. None then needs no code, and the one-line link case can sit on a single line. The neighbouring test files are being tidied in the same spirit, dropping their named case structs for anonymous ones.

Behaviour must not change. Extra holds a single value, so at most one of the guards fires, just as at most one case label matched. The order of filesystem calls within each branch stays the same, including the self-referencing symlink that gives ELOOP. One thing I lose is the compiler's warning about an enumerator the switch does not handle. If Extra gains a value later, nothing will flag this helper. I accept that for a test helper. No new test is needed. The existing tests that call MakeFolder with each Extra value should pass unchanged, and that is the check I rely on.